The reports ordered by disk name, "Tracks by Disk" and "Tracks by Disk and Directory", sort every track before the first row appears. On a large catalogue that makes them slow to open. The catalogue schema should let these reports walk the disks in name order instead. Existing catalogues should gain this when they are upgraded. A catalogue of the previous version kept on a read-only disk must still open and read as it is, untouched, and then upgrade normally once it can be written.

The schema is at version 3, and its last upgrade step adds DiskVolumes. Because nothing indexes Disks by name, SQLite's planner sorts all the joined track rows for the views ordered by disk name. I plan a fourth upgrade step. It creates DisksByName on Disks(DiskName) and seeds a row in sqlite_stat1 so that the planner treats Disks as small from the start. Running ANALYZE on an empty new catalogue would tell it nothing. The step runs "ANALYZE sqlite_schema" only so that the statistics table exists. SchemaVersion goes to 4, and the server engine gets the index too.

The read-only test that concerns me here currently covers only a version-2 catalogue. It drops DiskVolumes, sets user_version to 2, checks that a tool run as nobody reads "0 volumes" without changing the version, and then expects version 3 once the file is writable. That hard-coded 3 would break. The test should become data-driven, with one row for version 2 lacking DiskVolumes and one for version 3 lacking DisksByName. Each row drops the piece its version predates and sets user_version to that version. The test then checks that the version and the Disks contents survive the read-only run, and that after a writable run the version equals catalogdb::SchemaVersion. Using the constant keeps the test correct at the next bump.

Elsewhere, the upgrade test needs a version-3 row. It also has to drop the index and clear sqlite_stat1 when building older files, and to check that the query plan scans Disks through the covering index.